Opening a dataset, or refreshing it, reads every record's identity from the storage before anything is shown. For large tables this is slow and uses a lot of memory, even though a grid or a cursor only ever touches a few records near its window. Datasets should read identities only as far as navigation actually needs them, while still keeping records in ascending identity order.

Today TDataSet holds FIds as a plain std::vector<TRecordId>, and TRecordId is a typedef in this header. The storage interface only has FetchIds, which returns the whole ascending selection at once, so the full list gets pulled up front even for a single First or a Locate near the start. I want FIds to become an object that fetches pages on demand. For that, the storage gains PagesIds, FetchIdPage (ascending after a start, or descending before one) and CountIds. The base answers these from FetchIds, so storages that can't page keep working. SQLite pages with rowid range queries and counts with count(*).

I'm moving TRecordId into a new DBRecordIds header next to TRecordIds and including it here. I'm also listing DBRecordIds.cpp in the file map. FIds is mutable because const accessors such as RecordCount or bookmark checks may have to read further. The cursor and editing code that index FIds as a vector will need a look to route through the new type. Tests should pin down a few things: Last and walking backward read descending pages from the end, the count matches with and without a filter, and inserts and deletes keep positions correct without a full reload.